When many devices answer a discovery at once, the device grid stalls and becomes sluggish. Every status result that updates an existing row currently does the full amount of rework, even when nothing relevant moved. Repeated updates to a known device should be cheap so the window stays responsive.

When `merge` finds an existing row for the device, it replaces `m_rows[pos]` and always calls `rebuildIndex()`. It then calls `edited(pos, true)`, which probably tells the listener that the sort position may have changed. With a burst of completions, this full index rebuild and re-sort happens for every repeat answer. That is wasted work, because most repeat answers carry the same address and the same value in the ordering column. The index only has to change when the IP address changes, since the "first row by address" of other rows depends on it.

So before overwriting the row I compare it with the incoming one. I check `IpAddress` for equality, and I use `compareField` on `m_orderField` to see whether the order key differs. I call `rebuildIndex()` only on an address change, and I pass the order-key result into `edited`. I have to take both comparisons before the move, because the move overwrites the existing row. A test should pin down three cases. A same-address update must keep the address index unchanged. An address change must still reassign the first row for the old and new addresses. A change to the order field must still reposition the row.